PNG snapshots of presented frames are read and written in three places: the headless presenter, the walk's snapshot check, and the golden-test helpers. Each has its own libpng code. The golden tests and the walk should use the headless presenter's writer, which reports why a write failed and removes a half-written file.

Today the headless presenter has its own write_snapshot in an anonymous part of its source. It opens the file, hands rows to write_png_rows, reports strerror text on failure, and removes a partial file. The walk and the golden test header each carry their own read_png and write_png built on libpng's simplified png_image API. Those copies return only a bool, so they cannot say why a write failed. All three use BGRA, so the on-disk format is the same, but the logic is duplicated and the test copies are weaker.

I'll declare write_snapshot and read_snapshot in this header next to read_back_buffer. I'll move the writer out of the local section, and the reader comes over from the walk's png_image code. Callers then drop their png.h include. The walk and the golden helpers keep their bool shape by checking for an empty error string. A test should round-trip a frame, check that a missing or non-PNG file reads as false, and check that a failed write leaves no file.